When reading an SJ file's group count, the reader takes the leading number of the field and rounds it half to even. A count below 1 yields no groups. So a damaged count such as "2.5x" or "-3" is quietly accepted, and the values after it may be taken for group rows. The file is also still reported as whole.

The wanted behaviour is that a count that is not a whole number from 0 stops the reading of groups and marks the file damaged. The same applies to fewer rows than the count, or to anything left after the last record. This way users are told the file is damaged instead of getting silently wrong data.

At present `ReadSjFile` is documented to round the count's leading number half to even and to give no groups below 1. That lenience is the problem. A field like "3.7abc" becomes 4, so the following values are read as group rows, and `Whole` stays true. The MSJ reader has the same leniency and is getting the same treatment. I want the three readers to agree: a count must be a whole number from 0, and anything else is damage.

At a count that is no whole number, reading stops, `Groups` becomes nullopt, and `Whole` becomes false. No later field is parsed as a row. I prefer this to clamping or rounding because a guessed count desynchronises everything after it. A count of 0 stays valid and gives an empty vector. A count larger than the rows present still keeps the whole rows only, but now also clears `Whole`. Content after the last record also counts as damage, matching the SE reader's new rule.

Tests should cover these cases: a fractional or signed or suffixed count gives nullopt and not whole; 0 gives an empty vector and whole; a short row block keeps the full rows and is not whole; trailing data makes the file not whole. The parser code itself and the callers that show `Whole` still need a look.